Each Find Next in the find dialog, and each Replace in the replace dialog, takes a full copy of the document's text just to locate the next match. Replace takes two copies: one before replacing and one after. On a large file this makes every press slow and memory-hungry, even for a short one-word search. Find Next and Replace should locate matches without copying the whole document, at least when the searched text contains no line breaks. Behaviour must stay exactly as it is today: the search starts from the selection's end, wraps round once, and shows the same "not found" message.

Today `FindDialog1Find` calls `FHost.Memo->Text()`, hands the resulting string to `FindFromSelection`, and selects the hit with `SelectMatch` by character index. `ReplaceOne` does the same. It then calls `Text()` a second time after `ReplaceSelection` to find the following occurrence. Every call materialises the whole document as one `std::string`, including the line breaks. That is the cost I want to remove. The search itself is cheap; the copy is not.

A pattern with no CR or LF cannot span two lines, so I can search each line on its own. The line list can probably hand out a line as a view in place through `LineView`. To use that, `TTextFinder::Find` should take a `std::string_view` rather than `const std::string&`. Existing callers that pass strings still convert implicitly. On top of that I'll write `FindInLines`. It starts at `SelLast()` when there is a selection, otherwise at the caret. It scans forward line by line, using the column offset only on the first line. It returns the match as a `TBufferCoord`. For the wrap, it scans the whole text once more from line 0. This mirrors the whole-text search: a match that starts before the selection's end but runs past it still counts on the second pass. If the start was already at line 1, column 1, a second pass would only repeat the first, so it reports failure. I'll also add `SelectMatchAt` to select a match by coordinates, without converting through character indexes.

I'm keeping the old path, not replacing it, because patterns containing line breaks really do need the joined text. `FindAndSelect` branches on `find_first_of("\r\n")`. It uses the line scan for ordinary patterns and falls back to `Text()` plus `FindFromSelection` otherwise. The header needs `SrcEditTypes.h` for `TBufferCoord` and `<string_view>`.

There are several edge cases. An empty document or empty pattern returns false. The caret or selection end may lie outside the text, so I clamp the line to 1..count and the column to 1..length+1. A column of length+1 gives an offset equal to the line size, and `Find` then returns npos for that line. `FindDialog1Find` gets an explicit `find.empty()` check so it shows the not-found message directly. `SetHideSelection(false)` has to happen before selecting, as it did before, which `FindAndSelect`'s `showSelection` flag covers.

In `ReplaceOne`, the current match is the selection when its length equals the pattern and its text equals it. I'll check that by converting `SelStart()` with `CharIndexToCoord` and comparing a substring of the line view. I guard that the line index is in range and the column is not past the line's end. Otherwise `FindInLines` supplies the match. After `ReplaceSelection`, a second `FindInLines` from the new selection finds the next one. `wrapped` is shared between the two calls, as the old code shared it. Replace All stays as it is.

The test should pin the new path to the old semantics rather than to hand-picked cases. I'll add a randomized test with a fixed seed. It builds texts from pieces such as "ab", "a", "aab", tabs and CR LF, with a random caret and sometimes a short selection. It searches for "ab" or "a". The expected position is `whole.find(pattern, selEnd)`, falling back to `whole.find(pattern)`. For Find Next, the test checks the selection, and expects the not-found message when nothing is found. For Replace, it checks the resulting text, using the selection itself when it already is a match.